The UI automation layer can press a window's close box, but it cannot send the close request the desktop itself sends, for example from End task or taskkill without /F. That request also reaches windows that a modal dialog blocks. Tests need to deliver it on both Windows and Qt to check how blocked windows handle being closed.

On Windows, SimulateCloseBox passes WM_SYSCOMMAND with SC_CLOSE through DeliverInput, the same way a user clicking the box would. A window disabled by a modal dialog does not get that path. End task and taskkill without /F skip it and post WM_CLOSE straight to the window, so I add SimulateCloseRequest, which posts WM_CLOSE to window->hwnd. I use PostMessageW instead of DeliverInput because this is a message from the desktop, not user input, and it has to reach a blocked window. On the automation side, RequestClose checks on the UI thread that the template's window exists, then queues the request, looking the window up again in case it has gone. On Qt, the window system layer drops a close aimed at a window that a modal blocks, so I send a QCloseEvent directly to the widget.

While I'm in this file I also replace win32::Wide and win32::Utf8 with platform::ToUtf16 and platform::ToUtf8, because the shared header now gets those from platform/text_encoding.h and no longer declares the win32 pair. A test should block a window with a modal dialog, request a close, and check that the window's close handling runs the same way on both backends.